The benchmark session reads its clock and GL wait from a global player context, and its test fakes them by installing a scoped override of that global. The session should receive what it takes from the machine explicitly when it is constructed. That makes tests inject fakes directly and keeps global state out of benchmarking.

Today BenchmarkSession's now() and waitForGL() look in playerContext() and fall back to steadySeconds and finishGL. The test therefore wraps itself in a PlayerContextScope that sets now, waitForGL and drawEmptyFrame. The session also draws a cleared frame through getRenderState and swapWindowBuffers. So its behaviour depends on whatever global happens to be installed. The frame loop is moving to an explicit PlayerImports struct passed in by the caller, and desktop main builds one with swapBuffers, now, waitForGL and the other functions. I want the session to take a const PlayerImports& at construction and keep a copy, rather than keep patching the global.

The constructor becomes (imports, stepRate, processStart). In the test I build a PlayerImports with now = readFakeClock, waitForGL = countWait and swapBuffers = countEmptyFrame. The old drawEmptyFrame hook goes away, so the empty frames are counted through swapBuffers, and I swap the include to player_imports.h. The test should still show frames timed as played, waits counted around draws in the second pass, and empty frames counted, all without any global context installed.